The media detector looks for a response head ("HTTP/...") anywhere in the first part of every answer packet. It does this even when the packet is the middle of an earlier response's body. An HTML page or other payload that happens to contain a status line is then taken for a new answer, and a media URL is reported that was never fetched. We want bodies of a known length to be tracked to their end, with no head searched for inside them. A head that starts right after a body ends, in the same packet, should still be found.

Today the detector keeps one table of connections, `m_waiting`, and only for answers whose head has arrived but whose body has not begun. `analyzeResponse` first offers the packet to `continueBody`. If that does not claim it, the code searches the examined bytes for "HTTP" from offset 0. Once a body has begun, the connection leaves the table and every later packet of it is scanned from the start. The old row "not media, then the next response" shows the result. An octet-stream answer is followed by a packet that begins with "<html>" and then an mp4 head, and that head is reported even though it sits inside a 200000-byte body.

The fix is to keep following a connection through its body whenever the body's length is known. I'll rename the table `m_connections`, and the entry becomes a connection state. It holds the next expected sequence number, the bytes of body still to come, and a flag for whether the first body bytes are still awaited. The follow step returns either nothing, when the packet is all body or a repeat, or the offset where a head may begin, and the "HTTP" search starts there. I could have kept the head search and only added a check afterwards. But the search has to start past the body's end, so the follow step has to supply that offset anyway. The table's lookup also has to refresh an entry's age, because a long download should not expire while its packets keep arriving.

Knowing the length needs a number, not the raw Content-Length text. I'll add `bodyLength` on `ResponseHead`. It gives nothing for chunked answers, for a missing or overlong digit run, or for anything other than blanks before the CRLF. An unknown length is only followed while the body's start is still awaited. After that the connection is dropped, because its end cannot be located. I'll also skip following when the request has no path, as with a HEAD answer that carries no body, or when `hasBody` is false. If the head runs past the examined part, I'll look for its blank line in the whole payload so the body offset is still right. A body that ends inside the head's own packet is not followed at all.

Several existing tests relied on the old behaviour and need a look. The "pipelined" row sends two full Mp4Head answers on one connection, so the second would now fall inside the first's 123456-byte body. Both should become a complete three-byte answer instead. The "ignored N times" loop should give each round its own port for the same reason, and the threaded test should use the complete answer too. The `waiting` column changes meaning, so it becomes `followed`, with -1 meaning the row doesn't care. The "short payload" rows then no longer pin a count.

The caps and ageing rows shift as well. The connection whose ID3 body start is reported now stays followed, since most of its 200000 bytes remain. The capped row should therefore expect `MaxConnections` rather than one fewer, and the ageing row should expect one connection instead of none.

New rows should pin down three things. A six-byte body ends exactly before an mp4 head in the next packet, and that head is reported with one connection still followed. An octet body containing "<html>" and then a bare head on the same connection is not reported, and the request stays pending. A nine-byte body delivered in three packets leaves no connection followed once it is complete.